Opening a large plain directory is slow. Sorting asks for the order of two children thousands of times. The view also asks every child for its attributes, display name and column texts. Each of those calls does far more work than a single item in this folder needs. The has-subfolder attribute opens and reads every subfolder, and column texts rebuild their formats on every call.

Listing should be fast while giving exactly the same results. The order must stay total, and two items compare equal only when they are one item, whether compared from the folder or from the desktop. A folder and a file that share a name must never compare equal.

Today every folder entry point takes the general route. DoCompareIDs, GetAttributesOf, GetDisplayNameOf and GetDetailsOf each decode the whole ID list into a std::vector of ItemView, and some decode two of them. Then they check for route items or multi-level lists and only after that handle the single child. GetDetailsOf also calls Columns(), which builds a fresh vector from the provider or from FileSystemColumns() on every call. It formats through the free FileSystemColumnText, so locale formats are set up again each time. For SFGAO_HASSUBFOLDER, HasSubfolder opens the child and reads entries with getdents64. Entries of type DT_UNKNOWN or DT_LNK get stat'ed. In a big listing these costs add up per item and per comparison.

My plan is a quick path for the common case: a one-item pidl in a folder with no provider. I use DecodeSingleItem and skip the vectors. In DoCompareIDs it only applies when Context_.provider is null and both items are file-system kinds. Such items take no route, so the canonical-route comparison in the general path has nothing to do. The quick path must still answer exactly as the general path would, returning 0 for SameChild and CompareChildren otherwise. I could have made the general path cheaper instead, but the vector decoding and route checks are what the hot case does not need. A separate early branch keeps the general code untouched for providers and route items.

SameChild has a gap that the quick path makes visible. For file-system kinds it compares only the text. A folder and a file of the same name could exist at different times, since one replaced the other. They would then compare equal, yet folders sort first, so the order would not be consistent. I add a check that both have the same IsFolder(). GetAttributesOf, GetDisplayNameOf and GetDetailsOf get the same single-item shortcut. They fall back to the full decode, and GetAttributesOf and GetDetailsOf to BindParent for deeper lists, when DecodeSingleItem does not apply. GetDetailsOf keeps one ItemView in an optional so both branches reach the same column code.

Per-folder caches go in next, each behind std::call_once because the folder can be asked from several threads. The column table becomes a stored vector, and Columns() returns a reference, so it is no longer const. FileSystemColumnTexts is made once, since it takes the locale and formats when built. I pass DirFd() to its Text so a type that only the content decides can be read from the file. Subfolder counting is also fetched once per folder through SubfolderCountingOf. If DirFd() is negative, Counting_ keeps its default value and HasSubfolder falls back to reading the directory.

On ext4, XFS, tmpfs, ramfs and F2FS, a directory's link count tells whether it has subfolders: more than 2 means yes. A single statx then replaces opening the folder. This only holds when the child is on the same device; a mount point sits on a different one and must still be read. The listed folder is still recorded, by device and inode instead of by descriptor. In the read path I stop following DT_LNK entries, so a link to a folder inside a folder no longer counts as a subfolder. That matches what the link count says, and both paths must agree. The HasSubfolder callers pass the folder path and the counting object, and the header and declaration change with it.

Tests should pin several things. Ordering must be total, and equal only for one item, with the same result from the folder as from the desktop, including a folder and a file of one name. Has-subfolder should be checked on a counting file system and on one that is read. The cases are a nested folder, a hidden subfolder, an empty folder, one holding only files, one holding only a link, and a link to a folder. Adding a subfolder must show up at once. Type names should match what the MIME database gives.